When a report to the exam service times out, the client cannot tell whether the service recorded it. The service may record it late. If a look-up misses it, the client sends it again and the sheet is filed twice. The client should keep from resending a report while the service might still record it. That window should be configurable, default to about five minutes, and never be shorter than the request timeout.

The durations file reads each timing from an environment variable, with a default, through durationOrDefault. Examples are sheetRetryWait, sheetRetryWaitLimit and requestTimeout. None of them says how long a sent report may still arrive at the exam service after the client stopped waiting for the answer. So the upload logic has nothing to hold a resend back with. I'm adding lateReportWindow, read from SCAN_LATE_REPORT_WINDOW_MS with a five-minute default, to match the other limits. I clamp it with std::max against requestTimeout(). A window shorter than the time a request may still be in flight would make no sense, so an operator's small value cannot undo the guard. That needs the algorithm header.

The upload code that decides whether to resend after a missed look-up still has to use this window. That probably includes reports left by an earlier run whose record names no send time. The road test's environment sets the window to 2000 ms, equal to its request timeout, so lost reports are still retried quickly. The tests should show that a report delayed past the client's timeout is filed exactly once. A report from an earlier run should be awaited rather than resent.